Comparing numeric output against a baseline under a percent tolerance is slow on large files. Nearly every item is a short plain decimal such as 12.345 or -0.5, but each one is read on its own and run through the full tolerance arithmetic. Comparison should go faster on this common case. Agree or disagree verdicts must stay exactly what the current comparison gives, including at the tolerance boundary, so baselines that pass today still pass and failures still fail.

Right now the header only offers commonPrefix and readPlainDecimal. The comparer takes each item from the two lines separately with readItem or leadingNumber and then calls numbersAgree, which does a division and products for every pair. Most items are short decimals, so the baseline item and the new item can be parsed together as integer mantissas over a power of ten. With at most eight digits on either side of the point and the mantissa at most 2^53, the mantissa and 10^fraction are both exact doubles, and a single division gives the correctly rounded value. That matches what the general reading would produce. I'm adding a ShortDecimal struct that carries mantissa, fraction, sign and length, plus readShortDecimalPair to read two of them in one pass. When it returns false, the caller falls back to readPlainDecimal and the general reader.

There is also a cheaper test than computing values. If two items share leading bytes, the same count of whole digits and a nonzero first digit, then the value P of their shared leading digits bounds their relative difference by 1/P. sharedLeadingValue returns that P, with the point skipped and at most eight digits, and returns 0 whenever the shape fails. LazyTolerance can then work out the least P that guarantees agreement. Its margins are conservative, so the fast answer only says "agrees" when numbersAgree would as well. The compare code uses these helpers, and I need <cstdint> for uint64_t.

Tests should cover signs (including one shared sign), a leading 0, fraction lengths that differ, items that end at a space versus at the end of the buffer, the eight-digit limits, and tolerances sitting right at the boundary. In each case the verdict must match numbersAgree exactly.